The simulated Mac does not model Gridmere's own panels. Events over them never reach their views, keys always go to the frontmost window even when a Gridmere panel should be key, and a panel has no way to become key. As a result, the UI built on panels, such as layout miniatures that highlight on hover and select on click or Escape, cannot be exercised in simulation.

Today the Desktop constructor builds SimEvents from only the world, the call counter and the run loop. The platform aggregate lists every sim service, and nothing in it stands for panels. SimEvents delivers a key to the first on-screen window in the world, so a Gridmere panel floating in front would either swallow keys or be ignored, depending on ordering, and nothing forwards pointer or key events to its views. I'm adding a SimPanels service to the Desktop and passing it into SimEvents by reference.

Order matters here. Members initialise in declaration order, so in the header panels_ must come before events_, and I initialise it ahead of events_ in the constructor list. It also has to be inserted in the platform aggregate where Platform expects it, after application_. That slot still needs checking against the Platform struct's field order. Tests should pin down a few things: keys skip Gridmere's own windows unless a panel is key, mouse-moved and mouse-down reach the panel's views, and keyCodeFor maps names like "escape" correctly.